Section dividers across the C++ sources come in several different styles: "// ---- name ----", "// --- Name ---...", and a dashed rule followed by a title line. This file uses the short lowercase form. One uniform, searchable banner style is wanted so readers can scan and jump between sections the same way in every file.

This file splits its code with two short comments, "// ---- the sign-in state ----" above Account::allows_sending and "// ---- texts ----" above AccountSide::account_rows. Other files mark sections with a padded "// --- Name ---" or with a dashed rule plus a separate title line. Nothing breaks, but readers and search tools cannot rely on one pattern. I am adopting one banner for all of them: a full dashed rule, then "// [SECTION] Title", then a closing rule. The fixed "[SECTION]" tag makes a single grep find every section in the project, and the title is capitalised ("The sign-in state", "Texts") to match the other files. I could keep each file's current style and only capitalise the titles, but that leaves the patterns split. I am not adding the index block at the top of this file, as the capture file gets; with only two sections it adds little. This is comment-only work, so behaviour stays as it is. What remains to check is that the build is still clean and that every other file with the old dividers gets the same treatment.